Two thread tests lean on wall-clock sleeps and can go wrong on a slow or busy machine. WaitTimesOutThenSucceedsAndExitCodeFollowsTheThread starts a thread that sleeps 300 ms and assumes it is still alive when the 50 ms wait times out. ClosingTheHandleOfARunningThreadIsSafe closes the handle and then sleeps 400 ms, which proves almost nothing. That test should confirm that a thread whose handle is closed still runs to its end and leaves the process. Both tests should be decided by events the test controls, not by timing, so they give the same result on any machine.

Today both tests start their thread with SleepAWhile, which calls Sleep(300) and returns 3. The first test checks that the exit code is STILL_ACTIVE, that a 50 ms WaitForSingleObject times out, and then waits INFINITE for exit code 3. The first two checks hold only if the thread is still sleeping when they run. If the test thread is descheduled for about 300 ms, the wait returns WAIT_OBJECT_0 and the test fails for no real reason. The second test closes the handle and sleeps 400 ms. It checks only that CloseHandle succeeds, so it can neither catch a thread that hangs nor prove the thread ended.

I want a thread whose lifetime the test owns. I'll pass a small struct holding a promise the test fulfils to let the thread finish, and a promise the thread fulfils with its gettid(). The thread reports its id, blocks on a shared_future of the release promise, and returns 3. In the first test the timeout is then certain. The 45 ms lower bound on the elapsed time stays, and I release the thread just before the INFINITE wait.

For the close test I need something to watch once the handle is gone. An OS-level view fits: once the thread exits, /proc/self/task/<tid> disappears. The test waits for the id, closes the handle, releases the thread, and then polls that path every millisecond until it is gone or 5 s pass. Afterwards it expects the path not to exist. The 5 s deadline only keeps a broken build from hanging the suite; a healthy run ends far sooner. One edge case is that tid reuse could in principle bring the path back. That is very unlikely within this window, and I accept it. The id has to be read before releasing, otherwise the thread might finish before we know which task to look for.

I need <unistd.h> for gettid, plus <filesystem> and <string>. The tests should pin down that the timeout happens while the thread is held, that the exit code moves from STILL_ACTIVE to 3 once it is released, and that closing the handle of a running thread neither blocks nor leaks it: the thread still ends and is gone from the process.